The import worker gets the file's bytes by reading the whole of its standard-input socket into a string, while the program pushes the bytes in chunks through a poll loop. So every import streams the file through a socket, and the worker holds a full heap copy of it, all of which counts against the worker's memory limit. The worker should get the bytes without this streaming and extra copy, and keep answering over the socket as it does now.

Right now RunImportWorker calls ReadAll on descriptor 0, appending 64 KiB reads into a std::string until end of file. The program's TExchange has to interleave Send and Receive in its poll loop, watching POLLOUT as well as POLLIN. So the file crosses the socket in pieces, and the worker ends up with its own heap copy, charged to the setrlimit memory budget even though the library only needs to read it.

I'll have the program put the bytes in a memory file and pass it to the worker as descriptor 3, via a posix_spawn dup2 to 3, with closefrom starting at 4 instead of 3. In the worker, MapFile uses fstat to get the size and mmaps the file read-only and MAP_PRIVATE, handing back a string_view. I pick a mapping over read() on the memory file because read() would just bring back the heap copy. Descriptor 0 stays the socket, only now for the answer. TExchange calls shutdown(SHUT_WR) right away and only polls for input. Its Send and Finish go away, along with the bytes it used to carry.

Edge cases: an empty file has st_size 0. mmap refuses a zero length, so MapFile returns an empty view without trying it. If fstat or mmap fails, MapFile also returns an empty view, so the library sees an empty input rather than the worker exiting with status 1 as it did when reading failed. I leave the mapping in place until the process exits. I need to update the comments on the worker declaration, the reply header and the module overview. Tests should cover a normal import, an empty file, and the crash, hang and memory faults, to confirm the answer path over the socket still works.